The master loop keeps the cluster state in memory, and it never notices when something other than itself changes the stored cluster state key. Examples are an operator putting a value with the key-value tool, or someone deleting the key. After such a change the master keeps working from a copy that is out of date, and its next write can silently overwrite what the operator did. An outside change to the state key should make the master start again from what is stored, with a warning in the log. A watch on that key that fails should end the loop like any other failed watcher.

Today MasterLoop::Start subscribes to config changes and then calls s_->Load(lctx) to read the cluster state into the state holder. After that it only writes the key. The run loop selects over heartbeats, seen clients, the outbox, boot timestamps, client records, crash, schedule and status events, config and the retry timer. None of these report a change to kvclient::StateKey. The loop therefore only finds out about an outside edit when a later write of its own runs into it, or it never finds out. The failure model at the top of the header already says that a failing watcher or a refused write ends the loop, and that the guard then builds a new loop which reloads the stored state. The natural fix is to treat an outside change of the state key as one more reason to end the loop with an error, and let that restart do the recovery.

The main ordering question is where to start the watch. If I open it after Load, a write that lands between the load and the watch is lost. So I create stateWatcher_ from store_->NewWatcher(lctx) and call Watch(kvclient::StateKey) before s_->Load. Anything that changes afterwards arrives as an event with a generation past the one loaded. The watcher also needs resetting in abortStart and in leave, next to outboxWatcher_.reset(), so nothing of it outlives the loop.

In run I add a kState case to the select on statech. The handler has to tell the loop's own writes apart from foreign ones. A generation check against s_->Generation() does this without bookkeeping: if the event's KV generation is at or below what the holder has, it is either our own write or an echo of something from before our state, and it is ignored. Anything newer came from another writer. For that case the handler logs a warning with the key, the generation and keyvalue::String(ev->Type), then returns kStateChanged so the guard restarts. A delete event may carry no KV, so I treat its generation as 0. That needs a closer look, because a delete would then fall under "not newer" and be ignored. I should check what generation the watch reports for deletes before I rely on this.

A closed channel (nullopt) or a WatchError event ends the loop with kStateWatcherError. If the event has an Error attached, I fold it into the message. This matches how the other watchers fail. I also add kStateWatcherError to the header beside the other watcher error constants, declare handleStateEvent there, and extend the header's failure comment to name the foreign state change. That comment should also say that a state that cannot be read stops the master when it starts. I probably need to check that kStateChanged exists, or define it, and that the guard really restarts on it instead of giving up.

I considered comparing values, or tracking the generations of our own writes. Both are more fragile than the ordering of generations, because the loop always updates the holder's generation on its own writes. This relies on s_->Generation() being updated before the watch event is handled. The holder is written under its lock before the main task gets back to the select, so our own writes should not trip the check. That timing is the one thing a test must pin down.

Tests should cover these cases. An operator puts a new state value with the key-value tool, and the master logs the warning and reloads it, with no request lost from the outbox. The master's own writes never cause a restart. The state key is deleted. A watch error ends the loop with the new message. An end-to-end test should also check that daemon logs stay clean through these restarts.